Parsing a long chain of method calls, one link per line (x.step().step()...), gets far slower than file size alone would explain. Each call's callee text contains every link before it, and that text gets copied into a fresh string for every call in the chain. Field-call detection should handle such chains in time roughly proportional to their length.

Right now `callee_view` sits in this file's anonymous namespace. It returns the callee as a view into the content, or into a caller-supplied `joined` string when the text has to be assembled. Other files can only reach the public `callee_text`, which hands back an owned `std::string`. `call_edge` calls `callee_text` for every call that may be a field call. In a chain, each callee spans all earlier links, so a chain of n links costs quadratic copying. `note_field_call` makes it worse by scanning the whole callee with `rfind` and `receiver_parts`.

The fix is to close the anonymous namespace before `callee_view`, declare it in the header, and have `call_edge` pass a local `joined` and take the view. `callee_text` stays as it is for other callers. `note_field_call` also has to stop scanning the whole callee: it should walk back from the end and give up once it has passed more than `kMostFields + 1` separators or hits a byte that is not part of a name. A benchmark on a generated chain should show roughly linear growth. Tests should confirm that `self.buf.push`, `this->pool->get`, and `$` names still record field calls.